Each main-window test class (call signs, band conditions, and probably others) sets up the same scratch folder, capture device, error recorder and main window in init(), then tears them down in cleanup(). The copies disagree on the order of setup and are easy to get subtly wrong. We want one shared setup and teardown that every such test uses, so the order and the error check are the same everywhere.

Right now CallSignsTest builds a ScopedWorkDir, copies its three data files into it, then calls UseCaptureDevice, makes an ErrorRecorder, and makes a TForm1. BandConditionsTest does the same four steps but makes the recorder before the capture device. Both cleanups reset the form, compare errors->Messages with an empty list, then release errors, capture and workDir in that order. The four members and the teardown are copied in each class, and nothing keeps them in step. I want a small test base, WindowFixture, that owns those members as protected fields. StartFixture makes them in a single fixed order, and EndFixture closes the form, collects the messages, frees the rest and returns the list. Each test then keeps the QCOMPARE in its own cleanup(). That puts a failure in the test's own slot, and a test can still call QVERIFY after StartFixture, for example on the file copies.

There is an edge case. If init() fails before StartFixture has run, cleanup still runs, so EndFixture has to cope with a null errors and return an empty list instead of dereferencing it. I make the fixture non-copyable with a protected constructor. It then mixes in next to QObject without adding its own signals or slots. The header needs <memory>. The test members window and driver stay in CallSignsTest. The existing tests pin this behaviour down: they should pass unchanged, and they keep asserting that no error messages appear.